Searching a name column by pinyin letters (typing, say, "zh" or "zhangs" to find 张三) has no indexed path today. Only character searches ("values containing these characters") can read a character index. A pinyin search therefore falls back to testing the pinyin filter on every row of the table, and on large tables this is slow exactly where people type most. The wanted outcome is that pinyin searches on an indexed column read only the candidate rows. Where the view is ordered by that column, those rows should come back in its order without a separate sort.

Today one of the planner's entry points is PlanAnswer. It checks whether the column is in schema.characterIndexed, picks the rarest literal character of the pattern, and then chooses between two plans. If the view is ordered by the column in GBK collation, it swaps the view's source for the index joined to the table on rowid, orders by ch_key, and tests the LIKE pattern on ch_key before the table row is read. Otherwise it only ANDs a "rows holding this character" condition onto the view. Pinyin matching has no counterpart, so a pinyin filter is probably evaluated row by row across the whole table.

The storage side is getting a second kind of character index. It uses the same (ch, ch_key, ch_id) table shape, a _pinyin suffix, and keys that are the first two letters of each character's reading and the initials of neighbouring character pairs. The header states the property I depend on: every name whose pinyin runs as t holds t's first two letters as a key. So for letters of length at least 2, the index rows under key letters[0..2] form a superset of the matches. The exact test is then the pinyin function applied to ch_key with the full letters, run on the index entry before the join. The schema reader will fill schema.pinyinIndexed the same way it fills characterIndexed, and the clinic table setup creates and drops both indexes together.

I could copy PlanAnswer's body into a new PlanPinyin. The two plans are identical apart from the key and the pre-join test, though, so I'll factor the shared part out. ReadThrough takes the view, the column, the index name plus its key, and a Where test. When the order matches, it does the CROSS JOIN rewrite and builds the condition "ch = lower(?)", then the test, then the old view condition. When it doesn't, it falls back to RowsHolding. PlanAnswer then passes the LIKE on ch_key as its test. Two smaller helpers come out as well: HasIndex, the any_of over an indexed list, and QuotedIndexName, which builds the quoted CharacterIndex name for a given Keys. This leaves one place that decides between reading through the index and merely narrowing with it.

Edge cases. With fewer than two letters there is no two-letter key, so PlanPinyin leaves the view alone and the normal filter still applies. The key goes through lower(?) in the condition, which matches how keys are stored as long as pinyin keys are stored lower case; I should confirm that against the pinyin_keys function. In the fallback path, RowsHolding only narrows by key membership. The view must still keep its own pinyin condition for exactness, and I need to check that callers leave it in place.

I also need to include engine/filter.h for kPinyinFunction. The connection has to have the pinyin function registered as well as pinyin_keys; the header says Connection::Open registers pinyin_keys, and the other function still needs a look.

Tests should cover several things. A pinyin search on an indexed column ordered by that column returns the same rows, in the same order, as a full-scan filter, including names matched through neighbouring-initial keys such as "zs" for 张三. In an unrelated order the results are the same set. Letters of length 1 and unindexed columns give results unchanged. Character searches through PlanAnswer keep their exact previous results and order.